The app's text styles are drawn at fixed pixel sizes designed around a 13 px desktop font. A user who has enlarged the desktop font still gets the small design sizes. The figures and labels should grow in proportion, so people who need larger text can read them.

Right now textStyleFont takes textStylePixelSize for the style and passes that straight to systemFont. The header describes those sizes simply as pixel sizes, and the desktop's font size never enters into it. I want one process-wide scale factor that defaults to 1. The application sets it at startup from QGuiApplication::font(), and textStyleFont multiplies by it. I keep the scale as global state rather than passing it to every caller, because the desktop faces have fixed sizes and should stay at 1 just by never setting it. Raw sizes like the 32 px balance also need a helper to apply the same factor, so I'll add one and update those call sites.

Reading the desktop font has some edge cases. The font may give a pixel size, or only points, which I convert at the primary screen's logical DPI. Without a platform theme Qt reports its own 9-point fallback, which says nothing about what the user chose, so I clamp to 1…3 and never shrink below the design. A non-positive scale passed in falls back to 1. Tests should pin the clamp bounds and the default of 1.